The digest runner, the status and progress panes, the glyph pane and the command guard all sit with the main window, and the settings dialog needs the whole main window class to get at its settings and dialogs. Other windows cannot share these pieces. A fill or a dropped-file comparison also stays inside its command until the digests are done, instead of handing control back and finishing when the run ends. The busy check does not count a digest run of its own. Tests cannot find the controls by name either. Make these pieces shareable and have commands finish when their run ends.

Today TMainForm owns the digest runner (app::TDigestRunner), the status, progress and glyph panes, and the guard that routes command failures to the error box. All of these live in the app namespace next to the window. TConfigForm takes an app::TMainForm& just to reach Dialogs(), IniSet1 and a couple of option flags, so the dialog depends on the entire window. A window beside the main one, or a test that wants the dialog alone, cannot use these pieces without the full form.

The fix is to move the runner, the panes, DisplayString, the settings flush and RunGuarded under gui, and to put a narrow interface, gui::IMainWindowPort, between the dialogs and the window. TMainForm implements it. Window() returns itself, Settings() returns IniSet1, Dialogs() returns the dialogs it already exposes, and SetQuitNoConfirm and SetCompareAllRows set the options. ShowCompareScope becomes an override. TConfigForm then takes the port and parents itself on owner.Window(). I prefer this to forward-declaring more of TMainForm inside the dialog, because the dialog should know only the calls it makes. The rest of the header only needs gui:: qualifiers and forward declarations in the new namespace. Run forwards to gui::RunGuarded.

The second problem is how a run ends. The old StopDigests comment says the run itself ends "when the window thread comes back to it". That suggests FillList and Drop2Drop probably wait in place on the window thread while the digests are made. I want each command to start the run and return, and the runner's Finished signal, which now carries an Ending, to drive the rest. DigestsFinished gives the controls back as before. It then takes the stored continuation, afterRun_, clears the member first so the continuation can start a new run, and calls the continuation through Run so that a failure there reaches the error box like any command failure. The fill keeps its state in a FillRun struct, which I forward-declare here and define in the fill file. It ends in FillEnded. The comparison ends in ComparisonDigested, with its outcome in a shared pointer.

Because the commands now return while a run is still going, the filling_ and comparing_ flags are no longer enough. Busy() has to count digests_->Running() as well, so it moves out of line next to the runner. Drop2Drop now calls Busy() instead of testing the flags. Its RAII flag becomes ComparisonEnd with a GoesOn() call, so comparing_ stays set while the digest is pending. That means ComparisonDigested, or the stop path, must clear comparing_, and I must not forget it there.

For the edge cases, a stop may come while a box of the command's own is open. StopAndWait still returns once the threads have ended, and the command ends when the box closes. AbortBtn is disabled right away. A stop with no continuation set must do nothing beyond restoring the controls. Destruction order still matters: digests_ stays declared after the rows so its threads stop before the rows go. afterRun_ holds only a callable, so nothing it captures outlives the form. I also add NameControls, which sets each control's objectName from its member name so that tests and tools find controls without reaching into the form.

Tests should pin down several things. Busy() is true during a run even after FillList has returned. A stopped fill still reaches FillEnded with a stopped Ending, and the list is left consistent. A dropped file's comparison finishes with the right verdict after the run ends, and comparing_ is cleared afterwards. An exception thrown from a continuation shows in the error box. The settings dialog can be built against a fake port. Controls can be looked up by objectName.